From the editor, a user can build the PROFINET GSDML file for the current model only through code that already knows the target path. No save dialog asks where to put it, and nothing warns before an existing file is overwritten. The GSDML export needs the same interactive flow as the GSD and MIB exports: pick a location, confirm an overwrite, and report errors.

Right now this file has `Write_GSDML_For_Model(Path)`, which writes to whatever path it is given and returns a bool. There is also `GSDML_Target_Path`, which combines a chosen name with a composed one. Nothing connects them to the user. The GSD and MIB exporters are getting their own dialog-driven entry points, each following the same pattern. A `TSaveDialog` owned by a `unique_ptr` starts in `Project_Dir`, and a `MessageDlg` asks yes/no on overwrite with a `Lang_Table` string. Everything sits in a try/catch that passes the error to `Application->ShowException`. I'll mirror that pattern so the three exports behave alike.

GSDML differs in one way: the file name is composed by the caller from the spec's naming rules, so the function takes it as a parameter. It is used as the dialog's default name and as the filter pattern, which steers the user toward that exact name. `GSDML_Target_Path` then reconciles whatever they typed. Cancelling the dialog or declining the overwrite just returns. I'm using `Lang_Table[196]` for the prompt, though I still need to check that entry says the right thing. The return value of `Write_GSDML_For_Model` is ignored here. A test should cover the cancel path, and it should check that an existing file stays untouched unless the user confirms.